The default package settings text reports the Windows platform version and the OS bitness using its own private probes: a direct RtlGetVersion declaration and a GetNativeSystemInfo switch. The suggest code also needs these machine facts, and having two separate ways of finding them risks the package settings and the suggestions disagreeing about the same machine. The settings file should take its platform version and OS architecture from the same shared source the rest of the tool uses, with the output format unchanged.

Today DefaultPackageSettingsText formats two machine values through file-local helpers. PlatformVersion calls RtlGetVersion, which is declared by hand here as an extern, and packs the result as major << 8 | minor, or returns 0 if the call fails. OsArchitecture calls GetNativeSystemInfo and reports 64 for AMD64, IA64 and ARM64, and 32 for everything else. The suggest side already has a machine_facts header that other code includes, so this file keeps a private copy of the same kind of knowledge.

I plan to delete both helpers and the extern declaration, include suggest/machine_facts.h, and pass RunningSystemVersion().PlatformVersion() and SystemArchitecture() into the format call. I won't keep the local versions as thin wrappers around the shared ones. That would only add a layer and invite the two to drift apart again. The format string and the order of its arguments stay exactly as they are, so the numbers in the file come out in the same slots.

Before I do this I need to confirm a few things in machine_facts. PlatformVersion() has to produce the same packed major/minor value. The failure case that used to yield 0 should still behave sensibly. SystemArchitecture() has to return 64 or 32 for the same set of processor architectures, including ARM64. A test should pin down that on an x64 host the generated settings text has the same platform version and architecture values as the shared machine facts report. That keeps the text and the facts from diverging later.